When a batch run processes files, the caller only learns whether each row passed or failed, never why it failed. A view needs each file's outcome, including its failure reason, tied to the right row. It must arrive while the row is still in progress, so the reason can be attached before the row shows its result.

Right now BatchRun::ProcessWatermark calls the watermark function and gets back a report with ok, output, result and reason. It keeps only the output in m_lastOutput on success. Then it passes a code to m_list.StopStatusDoingTimer. The reason is thrown away, and nothing outside can link a report to its row.

I want a callback on the worker thread, stored like m_reveal and m_finished. It gets the row's tag and the whole report. The tag must be read from m_list.processingTag() before the call, because once StopStatusDoingTimer runs, the processing tag probably resets. The callback has to fire before StopStatusDoingTimer so the row still shows Doing. It must be optional, so a null function is skipped.

A test should pin down that each file is reported once, in order, with the right tag and reason. It should also check that the row is still Doing during the callback, then Failed afterwards, and that the processing tag ends at 0.